On Schalter printers (SCHALTER_2.4 and the 3.x models), the coupon number query does not agree with the other families. While a coupon is open it gives that coupon's number, which is right. Once the coupon is closed or cancelled, it gives the number the next coupon will take, where every other family gives the last coupon's number. Callers that save or print the number after closing a sale therefore get a number one too high. The query should give the open coupon's number, or else the last one's. The voucher linked to the previous coupon must keep naming the same coupon it does now.

Today `NumeroCupom` calls `ecfStatusCupom` with 0 and takes six characters starting at position 6 as the number. That field is the maker's running counter. While a fiscal coupon is open it holds that coupon's number, but once the coupon closes it already holds the next one's. The family test table records this as a special case: Schalter's `number` field is 1 ("the next one's") while the others use 0 or -1. I want to remove that special case so Schalter behaves like the rest.

The counter alone cannot tell me which meaning it has, so I have to ask the printer's state at the same moment. `LerStatus` already reads `ecfStatusImp` and parses characters 3 to 5 as a state code. Its state table includes 65 ("Em venda"). I'll move that read into a small helper that returns an optional int and can also hand back the raw text, and have `LerStatus` use it, so both callers parse the status the same way. I'll treat 65, 90 and 123 (in sale, open, in payment) as "a coupon is open" and return the counter unchanged in those states. In any other state I return the counter minus one, zero-padded to the width the printer used. If that would go below zero there is no last coupon, and I return an empty string. If the status query fails or can't be parsed, I can't choose between the two meanings, so I set `kUnreadableReply` and return empty rather than guess.

I also considered keeping a "last closed number" in the driver after `FechaCupom` or the cancel. But that misses coupons closed outside the driver and doesn't survive a restart. Asking the printer is stateless. It costs one extra call, and the expected call sequences in the family tests must now end with `ecfStatusImp()` after `ecfStatusCupom(0)`.

`EmiteVinculado` needs attention. It now computes `Numero(obtemNumeroCupomImpl()) - 1`, which probably goes through `NumeroCupom`. With the new meaning it would subtract one twice and link the voucher to the wrong coupon. The voucher comes after a closed coupon and must still name the counter minus one. So I'll move the raw counter read into its own function that both `NumeroCupom` and `EmiteVinculado` use.

Tests should cover both models with the counter preset to 40. With no coupon open the query should return 000040. It should return 000041 once the coupon is opened, after an item, and while in payment. After closing it should still be 000041, with the emulator's coo at 41. After a second coupon is opened and cancelled it should be 000042, and the linked voucher should then start `ecfInicCNFVinculado(42|01|`. The Schalter family cases flip `number` to 0. The garbled-reply case for SCHALTER_3.0 needs its well-formed counter reply revisited, since a raw counter now maps to a different returned number.